The common controls (toolbar, status bar, trackbar, up-down, tab) turn away bad input by returning a failure value, but they leave the thread's last error as it was. A caller that gets FALSE or -1 and then calls GetLastError sees ERROR_SUCCESS, or a stale code from some earlier call, and cannot tell why the message failed. Every rejected message should set ERROR_INVALID_PARAMETER. The cases are a null record, an out-of-range index, part or count, an unknown command ID, and a wrongly sized info struct. The return values should stay as they are, and a refused call should change no control state.

Each of these window procedures checks its inputs up front and bails out with a bare return. ToolbarProc does this in its setState lambda when byCommand finds nothing, in the add/insert path for a null TBBUTTON array, in TB_DELETEBUTTON and TB_GETBUTTON for a bad index, and in TB_SETSTATE. TB_ADDSTRINGA and the button-info handler return -1 instead of FALSE, and so do TCM_INSERTITEMA and TCM_SETCURSEL. StatusProc refuses a missing part in SB_SETTEXTA, a zero, oversized or null edge list in SB_SETPARTS, and a bad index in the rectangle query. TrackbarProc refuses a tic outside minimum()..maximum(). UpDownProc refuses an empty or null UDM_SETACCEL. TabProc refuses invalid indices in its item, delete and rect handlers. In every one of these, the failure value is right but nothing touches the last error.

The cause is only that these early returns were written as plain values. The fix is local to each return. I want one idiom that both records the error and yields the value, so the return stays a single expression. A Fail helper taking an error code and a return value fits that, and it is probably already used elsewhere in the project; I'll confirm its signature before relying on it. I pass the value as LRESULT{FALSE} or LRESULT{-1} so the template deduces LRESULT and not int or BOOL, which could otherwise narrow or mismatch the procedure's return type. Another option is to call SetLastError before each return on its own line. That doubles every site and makes it easy to miss one, so I prefer the helper.

I am keeping each message's existing failure value. FALSE stays FALSE and -1 stays -1, because callers compare against those and the messages' documented contracts differ. Only the side effect is new. I'm also not clearing the last error on success paths. Real controls don't, and callers are only meant to read it after a failure.

There are a few edge cases. TB_ADDSTRINGA with a nonzero wParam is a resource-string request that this code doesn't support. It now reports ERROR_INVALID_PARAMETER along with -1, which seems the most honest answer. The button-info handler checks cbSize exactly, so a short struct fails before any lookup. It also reaches byIndex or byCommand depending on TBIF_BYINDEX, and a miss on either is the same error. The get variant probably shares this case, and the test relies on that. TB_CHECKBUTTON and similar messages go through setState, so an unknown command ID is covered by the lambda once. Refused calls already return before mutating anything. For example, TB_DELETEBUTTON checks byIndex before Remove. I should keep that ordering and not move any work ahead of the checks.

Nothing outside these procedures needs to change, assuming Fail is reachable from this file. If it isn't declared in a header the file includes, I'll need to add that include.

The test should drive one case per kind of refusal across the toolbar, status bar, tab control and up-down control. Each case resets the last error to ERROR_SUCCESS, sends the message, and checks both the exact return value and ERROR_INVALID_PARAMETER. Useful cases are a short TBBUTTONINFOA, TB_GETBUTTON and TB_DELETEBUTTON past the end, TB_CHECKBUTTON on an unknown ID, and TB_ADDBUTTONSA with a null array. For the other controls, SB_SETPARTS with 257 edges, SB_SETTEXTA on a missing part, and TCM_DELETEITEM and TCM_SETCURSEL on an empty tab row. TCM_INSERTITEMA with a null item and UDM_SETACCEL with zero entries round it out. A scoped trace per case names the failure. A final TB_BUTTONCOUNT of 1 pins that the rejected delete left the toolbar intact.